The JSON and JUnit result reports each carry their own private copy of the code that formats a duration as seconds with three decimals. The two copies are identical today, but they could easily drift apart. If they did, the same run would report different times in the two result files. I want one shared definition of how seconds are written, so that both reports always agree on the format, and I want the duplicate copies gone.

Right now the JSON report file and the JUnit report file each define a file-local `Seconds(double)`. Both are built the same way: snprintf with "%.3f" into a 32-byte buffer, and the result is returned as a string. The JSON side uses it for each script's "seconds" field and for the top-level total. The JUnit side uses it for the testcase and testsuite `time` attributes. Both reports already include the run results header for `ScriptResult`, and its source file already holds shared helpers like `ValidUtf8`. So the natural home is a single declared function there, `SecondsText`, with a short comment stating the millisecond format.

I move the body into the run results source file and add `<cstdio>` there. I drop the `<cstdio>` include from the JUnit file, because snprintf was its only use. The JSON file's own includes probably need a similar check. Nothing else changes: the format is still three decimals, and the call sites only change their name, so the output should be byte-for-byte the same. A test should pin down that a value like 0.125 comes out as "0.125", that rounding to the millisecond happens, and that the JSON "seconds" fields and the JUnit time attributes match for the same result.